When a list's sharing has been edited locally and an upload of that sharing is in doubt, the local file does not record what was actually sent. Only the agreed sharing, the users last agreed with the server, is saved. After a restart the app has lost track of the in-flight sharing upload and cannot reconcile it properly with the server. The local document should persist the sent sharing alongside the agreed sharing and read it back on load. Older files, and copies that fail to read, should behave as though nothing had been sent.

Today, for an owned list in a local document, emitList writes the shared users and then emitAgreedSharing. That function writes a "pd-agreed-shared-fields" definition list carrying the shared revision, followed by the users under the "pd-agreed-shared" class. On reading, addReadList calls readAgreedSharing, which works only when the model's sharing is edited. It looks for both children by class. If neither is present and no error was raised, it treats the file as an older one and returns quietly. Otherwise it parses the users, and on any failure it logs, restores the error state and leaves the model without agreed users. The model can hold a set of users that were sent while an upload was in doubt (setSentSharedUsers and sentSharedUsers), but nothing persists that set. So a restart mid-upload forgets what was sent.

What I want is a second copy, "pd-sent-shared", with its own "-fields" element, written and read exactly like the agreed one. The read logic is intricate: the error-state snapshot, the older-file check, the revision fields, the fallback. I don't want two copies of it. I will turn the body of readAgreedSharing into readSharingCopy, which takes the class name and a phrase for the log and returns an optional map. It returns nullopt when the sharing is not edited, when the copy is absent, or when it does not read. readAgreedSharing and readSentSharing then become thin wrappers that set the model only when a value comes back. The alternative is passing a setter callback. Returning the map keeps the helper free of model mutation and reads more plainly.

The warning now has to name what failed. I will build it from the `what` argument and use noquote so the phrase is not printed in quotes. The message keeps the same shape: "… of list <id> does not read; it syncs without it".

For writing, I will add emitSentSharing, a template on Sink like emitAgreedSharing. It returns early unless the sharing is edited and a sent set exists. It stamps the shared revision, as the agreed copy does, and calls emitListSharedUsers with the "pd-sent-shared" class. I will call it only inside the local branch, right after emitAgreedSharing, by turning the bare `if (local)` into a braced block. The header needs declarations for readSentSharing, readSharingCopy and the new emit template.

Edge cases:
- A file written before this change has no sent elements. It falls into the "older file" path, and the model keeps no sent users, which is "as if the upload had not left".
- A sent copy that is corrupt must not spoil the agreed copy read just before it. The restoreErrorState(before) call, with `before` captured per copy, handles that.
- If the sharing is not edited, nothing is written or read. That is consistent on both sides.
- Whether the revision stored in the sent fields is checked against the model on read depends on code inside the helper I am keeping as is. I should look that the shared-revision check still applies per copy.

Tests should cover these:
- A round trip of a local document, for an edited sharing with both agreed and sent users, restores both maps.
- A document with no sent elements loads with sentSharedUsers empty and no new warning.
- A malformed "pd-sent-shared" block logs the sent-sharing warning, leaves the agreed users intact and does not fail the list read.
- Non-local output contains no sent sharing at all.